Filter tiles in the filter tool always show their names in English, even when the interface runs in another language. The names should appear in the current interface language and follow a language switch, like the tile's Apply button already does.

Today the FilterWidget constructor sets the name label once from filter->name() and never touches it again. retranslate() only refreshes the Apply button through QCoreApplication::translate in the "MainWindow_Tool_Filter" context. So the name is raw, untranslated text, and it stays fixed after a language change. The filter catalogue stores English names, and I want to keep that. Those names probably act as identifiers or lookup keys elsewhere, so swapping in translated strings at the source could break that.

Instead, I'll drop the constructor assignment and set the label inside retranslate(). There I pass m_filter->name() through translate in the same context, as UTF-8. When m_filter is null the label gets an empty string, as before. I still need to check that retranslate() runs on construction, or the label starts out blank. Because the names are computed at runtime, lupdate won't pick them up, so each filter name has to be registered as a source string in that context. A test should switch the language and check that the tile label changes, and that a null filter leaves it empty.